Loading a multi-class tree (PbtMClassTree::LoadLayoutA) can leak a freshly created subtree when memory runs out while that subtree is being added to its node's subtree list. Every subtree that is created should always have an owner, so that an out-of-memory failure during loading leaves no object behind.

Right now LoadLayoutA creates the subtree with a plain new and then calls push_back on node._subtrees, which is a vector of raw owning pointers. If push_back has to grow the vector and that allocation throws, the new PbtMClassTree has no owner and leaks. The same pattern shows up in the boosting and ECOC training code, so I'm handling those sites and this one with one shared helper in the owned-classifiers header. That helper, AppendOwned, takes a unique_ptr, reserves room when size equals capacity, and only then releases the pointer into the vector. If the reserve throws, the unique_ptr still owns the object and frees it.

I still need the raw pointer to call LoadLayoutA on the subtree, so I take it with get() before moving the unique_ptr in. The pointer stays valid after the move because the object itself does not move. Changing _subtrees to hold unique_ptrs would be a wider change to the class, so I'm not doing that here. A test should load a tree with several subtrees and check that the structure is the same as before. If the project has an allocation-failure hook, it should also fail the vector growth and confirm that nothing leaks.